Two JSON writers each carry their own private helpers for writing an optional value as either the value or null. One also has a separate helper for optional strings and another for optional integers. Serializing optional fields should be shared across JSON writers so they stay consistent and the duplication goes away.

Today the shared JSON header has helpers for strings, keys, ids and integers, but nothing for optionals. So the rollout writer defines its own write_optional plus write_optional_string. The curation slice writer has write_optional_string, write_optional_integer and an inline if/else for failure_class, each writing "null" by hand. I'll add one generic template to the header, next to write_json_id. It takes the optional and a writer callable, and there is a string overload that forwards to write_json_string. That covers most call sites without a lambda.

Because the template is generic, I don't need a separate integer helper. In curation a tiny write_integer wrapper is enough, and the same goes for a lambda around the write_json overload for FailureClass. Passing an overloaded write_json directly would be ambiguous, which is why a wrapper is needed there. The rollout writer drops its local versions. Its write_null stays in that file; I should check whether anything there still uses it. Tests should confirm that the output is unchanged, with null for absent fields and the same encoding for present ones.